When a chord from the Chord Finder is laid over the board, the notes outside that chord should dim. Then the chord's tones stand out against the scale. The View menu needs a way to switch this dimming on or off. The choice should be remembered between runs like the other view options.

Today the View menu's class holds actions for labels, Left-Handed and Low String on Top, and a fret window dialog. Each action mirrors a field of the board document's view, is ticked to match it, and is saved in preferences. The view now gains a dimOutsideChord flag. The menu needs one more checkable action for it, and a member to keep that action so Tick can set its check state. It goes through the same option helper as the others, bound to music::BoardView::dimOutsideChord, with shortcut D and object name "viewDimOutsideChord" so tests can find and trigger it. The header comment should mention the new item.

Unlike the other flags, this one should default to on. So reading preferences treats only a stored "false" as off rather than using ReadFlag. It also needs its own settings key.

Tests should pin several things. Triggering the action turns dimming off and back on. Clear Chord removes all dimming. A remembered false survives a restart, while the chord overlay itself is not remembered.